The player's settings and event handlers are kept in two parallel places. One is the public fields on the player. The other is a separate per-open settings copy, which has its own field names and bound-sender handlers and is filled in by hand at each open. Every new option has to be added twice and mapped, which invites drift. Opens should instead copy the player's own settings and handlers whole, under the same names the host uses.

Today TCustomPlayer::SnapshotSettings builds an OpenSettings value field by field. It renames infinite_buffer to infiniteBuffer and PlaybackSpeed to playbackSpeed, and it wraps each handler so that the player is bound as sender. MediaState then reads from that struct. To remove the duplication, I move the public settings and handlers into a single struct that the player inherits. TCustomPlayer can then hand over Options(), which is itself, and MediaState stores a copy. The copy still gives the open a fixed snapshot while the host edits settings for the next open, so that behaviour is kept.

The handlers are no longer pre-bound, so MediaState has to supply the sender itself. I take it from engineHost.Sender() in the constructor. The fail thread then calls OnOpenFailed(sender) inside RunHostEvent, and OpenReady passes this to onPosition and onState. The other handlers MediaState calls, such as the video, frame and audio hooks, file-open and before-find-stream-info, probably need the same sender argument and field renames, and they still need a look.

A test should check two things. First, a handler set before an open receives the player as sender. Second, a setting changed after TryOpen does not affect the running open.